Several fields of the 3D face record have names that do not match what they hold or how the code talks about them. The Norse label is stored as `cutLabel`, while functions such as `Find3DFaceWithVertcountAndNorseLabel` and `slice_dissimilar_norse_labels` call it the Norse label. The group field does not say that it is the weirdo group. Rename these fields so the names match what they mean, and keep behaviour unchanged.

In `PolyFace3D`, the field `cutLabel` carries a comment saying it is the Norse label. Many functions that use it already have "norse" in their names, such as `Find3DFaceHavingNeighborAndVertcountAndNorseLabel`, `AssignNorsenessToOneFace` and `handle_dissimilar_norse_labels`. The plain `group` field is set from the adding options in `core_Add3DFaceToPolyhedron` and is also written by the rhombic hexecontahedron slicing. Neither name says what the field is. I am renaming `cutLabel` to `norseLabel` and `group` to `weirdoGroup`. I am also renaming `arcStart` to `hasArcStart`, because it is a flag. The types stay as they are (`int32_t`, `int16_t`, `uint8_t`), so the layout and the values do not change.

This is a pure rename, so every read and write has to move with it. In this file that means the `int16_t(o->group)` assignment and the two face searches by count and label. It also covers the slicing rules code, such as `Label`, `LabelAllFaces`, `PerhapsSliceRH` and the cube-4-compound band, and the slicing tests. Every use of `arcStart` in the net growth still needs a look. The compiler will flag any I miss. The existing slicing tests check the label counts per band and the fragment grouping, and they should pass with no change to their expected values.